After running a match, the source text box shows nothing about where the matches are. Users have to read the results list and hunt for each match in the text by hand. The matches should be highlighted in the source box, with a checkbox in the top row to switch the highlighting on and off.

Today MainWindow builds the controls, wires buttons and keys, and owns MatchCommand, ExplainPage, OpenFileCommand and ResultsOut. None of these draws the matches into sourceBox. I'm giving the highlighting its own object, built from the Controls and a callback that reports whether the source is unchanged since the last run. The obvious alternatives are putting the drawing into MatchCommand or ResultsOut. I'd rather not, because either would tie presentation state, the check box and the redraw on edit, into match running. The callback wraps match_->sourceUnchangedSinceRun(), so it sees match_ without owning it. Stale results are probably not drawn once the text has been edited.

Lifetime is the edge case. The highlighter captures `this` and reads match_. So the destructor resets highlight_ first, before results_ and match_, and long before the window goes. The member is declared just after window_, and the header exposes it through sourceHighlight() for tests. The roster needs a highlightCheck placed and anchored in the top row like blanksCheck. A test should check that a run marks the matches, that the check box clears the marks and brings them back, and that editing the source drops stale marks.